The cancellation tests still use the old string-argument channel calls and a listing rule that needs the last expected line ("&Z3="). Command sending is moving to reply rules, listings no longer take an ending line, and replies will no longer end on silence by default. The tests should keep proving that a stop cuts short a reply still being read, under the silence-ended reading they were written for.

CancelTest builds a channel over a fake port that stays silent for 10 s and stretches pauses a hundredfold, so a reply is still being read when the stop token fires. The short-reply case then checks that a stopped channel starts nothing more: exchange returns Cancelled, and the old call sendCommand("ATZ\r", "OK", 100) throws ExchangeCancelled. The listing case builds its rule with ReplyRule::listing("&Z3=", 100), giving the final line the reading waits for. Both depend on a reading that ends on silence. That no longer holds once the default is to end at the module's final result code, and the string-based sendCommand and the listing's ending argument are being replaced.

Rather than rework these cases for the final-code reading, which gets its own tests, I set the line's pace to ReplyPace::Silence in SetUp, as the channel, pump and serial-line tests do. The throwing check moves to channel->command(...) with ReplyRule::shortReply("OK", 100). The listing becomes ReplyRule::listing(100), which ends on silence and is only cut short by the stop. The assertions stay the same: the stop comes promptly, the status is Cancelled, the partial "&A=1 &B=2\r\n" is kept as the reply, a cancelled reply reaches no handler, later calls raise, and only "AT&W\r" was written.